`fwload console --port` writes the port text into the load parameter file exactly as given. That file holds only a short port field, so a long link such as a /dev/serial/by-id/... name does not fit. The `load` command already copes with such links. Console should accept them the same way, or refuse them with a clear usage error.

Today the load command's argument parsing deals with ports of kComportBufferSize characters or more. If the port is that long, it resolves it with QFileInfo::canonicalFilePath. If the resolved device is empty or still too long, it fails with "--port '...' is longer than N characters". The console command has no such step and writes the port into the kKeyComport entry as it is. So a by-id link that works for load probably gets cut off or breaks when the console opens the port. I don't want to copy that logic into console. Instead I'm putting it in the load parameter file module as ComPortParameterText. It returns the port unchanged when it is short enough, returns the canonical device when the port is a link to one that fits, and returns an empty string when neither works.

Each caller then writes its own usage message. Console prints to stderr with kComportBufferSize - 1 and returns kExitUsage. Load keeps its UsageError. There are some edge cases to handle. A long path that doesn't exist gives an empty canonical path and must be rejected. A link whose target is itself too long must also be rejected. A short name like ttyUSB0 must be passed through untouched, with no resolving. The file needs QFileInfo included. Tests should cover all three cases. One is a short name passing through. One is a long symlink in a temporary folder resolving to a short target. One is an unresolvable or over-long port giving an empty result.